A few statements in the AVX-512 code are laid out in a way the project's formatter rejects. One line runs past the column limit. The others are wrapped differently from how the formatter would wrap them. This affects the table lookup in Lanes::entry, the inTable mask in RowPowers::logarithmsAvx512, and probably a similar mask computation in the frequency conversion code. A format check or a later reformat will flag these lines and clutter unrelated diffs. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

In Lanes::entry, the low value is built from a mask blend over two permutex2var lookups. It currently breaks right after the opening parenthesis of _mm512_mask_blend_pd, which is the same shape the neighbouring high statement uses. In logarithmsAvx512, inTable is the AND of four masks: b at least one, b at most top, a roundscale truncation of b comparing equal to b, and lanes. Its middle line, containing the roundscale compare, runs well past the column limit. The likely cause is hand edits that were never run through the formatter.

The fix is to rewrap in the formatter's style, not to restructure. I could pull the roundscale result into a named temporary to shorten the line. That would change the code's shape for the sake of layout, and the next formatter run would still decide the wrapping. So I break after the equals sign and start the continuation lines with the & operators. The roundscale compare's _CMP_EQ_OQ argument wraps onto its own continuation line. For low, the formatter prefers keeping _mm512_mask_blend_pd on the first continuation line with arguments aligned, and I follow that even though high keeps the older break-after-parenthesis shape. I have to keep every argument in its place: the blend order, the table offsets 0, 8, 16 and 24, the truncation flags, and the comparison predicates. Swapping any of them would silently corrupt results.

The same cleanup probably applies elsewhere. The plain mask in IncrementConversion::frequenciesWide has the same overlong single line and gets the same break after the equals sign. Other AVX-512 sources may still need a formatter pass. There is no new behaviour for a test to pin down. The existing logarithm and frequency tests should pass unchanged, and a formatter check over these files should report nothing.